The command-line design options cover the curve, sections, tolerance, method and normalisation, but there is no way to add a rumble (subsonic high-pass) filter to a design. Users want `--rumble` and `--rumble-order` options, so that playback can cut low-frequency rumble in the same filter.

Today DesignOptions holds the raw strings for --curve, --sections and --tolerance, plus the method and normalize choices, and AddDesignOptions registers those options. DesignChoice is what they turn into once parsed: an optional section count, an optional tolerance in dB, and the gain reference. I follow the same pattern. DesignOptions gets two optional strings, one for the corner and one for the order, which stay empty unless given. DesignChoice gets an optional RumbleFilter. I keep the raw values as strings, as tolerance already does, so parsing and error messages stay in one place.

The corner frequency can only be checked against the sampling rate, which the design knows and this parsing step probably does not. So I read it here and leave the rate check to the design, and the comment says so. AddDesignOptions needs its comment updated, and its implementation still needs a look. Tests should pin down that neither field is set when the options are absent, and that a corner too close to Nyquist is rejected at design time.